Code that needs the folder holding the desktop's files has no shared routine to ask for it. A single helper that returns that folder is wanted, declared beside the other shell helpers, so callers stop working out the desktop location each on their own.

This header declares the shell helpers: splitting absolute id lists, getting UI objects, the desktop drop target, window style bits and the top form handle. None of them answers the plain question of which folder on disk holds the desktop's files. Callers that need that path, such as a drop onto the desktop or a listing of desktop items, probably have to rebuild it themselves or go through the desktop folder's id list. I would rather declare one function, next to GetDesktopDropTarget, that returns the path as a std::string. A comment will say what it means, and every caller then uses the same answer.

The name says "current" because the answer can probably change while the program runs, for example with the user's home or configuration. So it should not be cached at start-up, and I still need to check how the implementation resolves it. A missing or unset desktop setting needs a sensible fallback. A test under shelltest::TempHome should check that the returned path follows the temporary home and matches where the desktop's items are read from.